The catalog test file does not match the project's code formatting. Several lines run past the column limit: the `pets.push_back` call in `catalogText`, the expected cache path in `BaseAndCacheFolder`, the cleanup loop and the refused-download callback in `DownloadsLandInTheTemporaryFolder`, and the expected JSON in `DecodeAcceptsOnlyFormatOne`. Other tables are packed by hand into aligned columns. Running the formatter rewrites the file, which adds noise to unrelated changes and trips any format check. The test sources should be brought in line with the formatter output, with no change to what the tests check.

Right now the tests in this file are laid out by hand. In `catalogText` the six keys of each pet object are packed onto two long lines. `BaseAndCacheFolder` compares `Catalog::cache()` against a single long expression. `DownloadsLandInTheTemporaryFolder` has a one-line `for` over `Paths::temporary()` with `ADD_FAILURE()` and a one-line `Catalog::download` call with its lambda. The `SafePaths` table packs up to four cases per row in aligned columns. The formatter disagrees with all of these, so anyone who formats the file before touching it ends up with a large unrelated diff.

The cause is a mismatch between how these lines were written and the style the formatter enforces. It breaks lines that are too long. It also appears not to bin-pack braced initializer elements once a list has to wrap, and puts one element per line instead. The sibling test files show the same pattern: a long `for` body moves to its own line, and initializer lists are split one entry per line. So I treat this as a whole-file reformat, not a few hand fixes.

I could hand-wrap only the worst lines and keep the column-aligned `SafePaths` table, since it reads well. But any hand layout that differs from the formatter's output is undone the next time someone runs it. I also considered guarding the table with format-off markers. That adds an exception to maintain and reads worse than a plain list, so I take the formatter's output as it is. The pair-per-line table is longer but scans just as easily.

A few spots need care. In `DecodeAcceptsOnlyFormatOne`, the raw string literals span two lines. Re-indenting must not touch anything inside `R"(...)"`, because those bytes are the JSON under test. Only the trailing `false`/`true` of each pair should move onto its own line. The expected object passed to `contents->json()["pets"][0]` keeps its outer parentheses, so `EXPECT_EQ` still sees one macro argument once the object is split across lines. The `"é.png"` case must keep its exact bytes, since it tests rejection of a non-ASCII path. The lambda passed to `Catalog::download` should stay intact, with only its position changing.

Beyond this file, the other test files in the same suite should get the same treatment, so that the formatter leaves the whole suite unchanged, not just this one file. The neighbouring files also have include-order fixes and lambda bodies expanded onto separate lines. They carry a rename of the pack-building helper type as well, which is separate from formatting and needs its own check that every use is updated. This file doesn't appear to touch that type in the parts I'm editing, but I should check the rest of it.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and every case in `BaseAndCacheFolder`, `DownloadsLandInTheTemporaryFolder`, `DecodeAcceptsOnlyFormatOne` and `SafePaths` keeps the same inputs and expected values. Running the formatter again afterwards should produce no changes, which shows the file now matches its output. I'll confirm the case tables keep the same number of entries and the same true/false values.